Paragraph property and paragraph font edits have no test for a slide whose XML ends inside the `<a:pPr>` being edited. A cut-off slide must be reported as an XML decode error and never come back as edited output. The sibling text-frame and run-formatting editors need the same guarantee.

When these editors rewrite a paragraph's `<a:pPr>`, they probably pass over the existing child elements they replace, such as `<a:lnSpc>`, with a skip routine. If the input ends partway through that skip, the only acceptable result is an error. A half-read slide must never be spliced into output that looks valid. I am pinning the exact message, "xml text decode error: unexpected end of XML while skipping element", for the input `<p:sp><p:txBody><a:p><a:pPr><a:lnSpc>`. I check it through both `properties({.level = 1})` and `font({})`.

The empty font patch matters. It sets nothing, yet the slide is still malformed and must still be refused. Whether the current code already raises this error on every path, including the empty-patch one, still needs a check as part of this work.

The same rule applies to the text-frame editor, cut inside `<a:bodyPr>`, and to run font names, cut inside `<a:rPr>`. Run attribute edits are a separate case: a slide truncated after the edited run, inside a later start tag, must also be rejected and not ignored. Those cases get their own exact messages, and the run attribute case an offset, in the neighbouring test suites.